The byte-writing tests for the filter only compare everything released by the writes and the flush joined together. They cannot tell whether a replacement character came out in the write that brought the bad bytes or was held back until the flush. Callers streaming output need bad bytes shown at once, in the write where they arrive. The tests should check what the writes release and what the flush releases separately. They should also cover two-byte starts that can never become valid (a surrogate or overlong start), and a stop sequence that begins with U+FFFD.

Today test_write_bytes_invalid_and_unfinished runs each BytesCase through up to three calls to tessil_filter_write_bytes and then tessil_filter_flush_partials. It gathers the content of every result into one buffer and compares that buffer with a single expected string. The comment above the table already makes two promises. Bytes that can never form a character become U+FFFD at once. Only an unfinished character left at the end comes out of the flush. The test checks neither promise. An implementation that held every bad byte until the flush would still pass, because the joined string would be the same.

So I split the expectation. BytesCase gets a written field and a flushed field in place of expected. The loop sends the write results into one buffer and the flush result into another, and the failure message prints both halves against both expected halves. Most rows then expect the whole output in written and an empty string in flushed. Only the two "tail … at flush" rows put FFFD in flushed, with the preceding ASCII ("ok", "a") in written. "tail cut by invalid" belongs with the immediate cases: the 0xFF ends the held F0 9F, so both replacements come out in the write. I also reword the comment so that "at once" clearly means "in the write that brought them".

I also add two rows where the bad bytes sit inside a single write and look like the start of a longer sequence: ED A0 and F0 8F. A decoder that only counts how many continuation bytes a lead byte wants could hold these as an unfinished tail and emit one FFFD at the flush. That output is wrong in count and wrong in timing. The second byte already rules the sequence out, so each byte is its own maximal invalid subpart and I expect two FFFDs from the write and nothing from the flush. The existing "surrogate after a cut" and "overlong after a cut" rows cover a surrogate and a three-byte overlong (E0 80) split across writes. Whether the decoder that handles write_bytes checks the second byte's allowed range when it holds a tail still needs a look. If it does not, this is where the implementation has to change.

There is a second path that the split does not cover. When an exclusive stop sequence starts with U+FFFD, the filter may have to hold a replacement it has produced, because the replacement could begin a stop. In test_write_bytes_edges I add a case with the stop FFFD "!" and the write "ab\xC3". The write should release "ab", and the flush should release FFFD. The trailing C3 is an unfinished character, so its replacement arrives only at the flush in any case. The stop-sequence check must not drop that replacement or produce it twice.

I keep the other existing rows unchanged apart from the extra field: the NUL byte, the byte never in UTF-8, lead then ASCII, above U+10FFFF, and empty writes. Each of them now also asserts that the flush releases nothing. The replacement counter passed to take_content is shared by both buffers, so it still covers all output. The loop bound of three writes and the NULL-terminated writes list stay as they are.

What the tests should pin down is the timing of each replacement, not only the final text. A byte that cannot extend a character yields U+FFFD in that write. A lead byte whose second byte is already out of range is not held. Only a tail that could still be completed waits for the flush and then yields exactly one U+FFFD. Holding back for possible stop matches must keep that same split.